Exporting a picture of the load plan disturbs the plan view on screen. The export temporarily switches the view to zoom 1 and routes its paint through the view's own state. After it, the view probably keeps the export's pixels-per-metre and origin until the next repaint, so clicks, tool tips and dialog anchors land in the wrong place. Separately, every plan view shares one "last vehicle" record. Two views showing different vehicles keep wiping each other's load records, and hover and selection get lost. An export should leave the view exactly as it was. Each view should track only its own vehicle.

Today RenderExport sets m_bBildExport, forces m_dZoom to 1.0 and calls Zeichnen on a one-pixel dummy image. After the paint, Zeichnen copies the painter's scale back through UebernimmMassstab. The zeigeRampe callback does the same mid-paint. RenderExport then restores only m_dZoom. The pixels per metre, the origin, the corrected origin and the window factor stay as the export worked them out. MetresToPixels, PixelsToMetres, RampenUrsprung and the FSM dialog anchor in EditFsm all read those fields, so after an export they probably disagree with what is on screen. The file-static s_pLetztesFahrzeug adds a second fault. VergissAndereFahrzeuge compares against a pointer shared by all plan views. Two views on different vehicles therefore call ClearPtrMap on every alternate paint. A view that switches to a vehicle another view just painted does not clear its stale records at all.

The root cause is that a paint is not a pure function of its input. The painter calls back into the view while it draws: meldeRand posts the insets notify, and zeigeRampe shows the ramp and writes the scale. The view in turn mutates its own fields to steer the paint. I want the painter to read a const input and hand back a result. The export then uses its own entry point, ZeichneExport, with a copy of the view's scale whose zoom is 1, and nothing of that copy flows back into the view. The only thing RenderExport keeps is m_letzterExport, taken from the export's result when a picture came out.

I could keep the callbacks and save and restore every scale field around the export. That only moves the coupling around, and it stays easy to break the next time a field is added. Instead the scale becomes a single m_massstab value, with Pixel, Meter and Rechteck on it, replacing seven loose members and m_dRundung. The ramp is shown by ZeigeLaderampe before the paint, skipped for a semitrailer tractor. It resets m_dRampenMassstab so the ramp is laid out again once the paint has settled the scale. The input carries whether the ramp is visible. The painter reports changed insets as bRandGeaendert and rand in its result, and the view posts kNotifyInsets afterwards. The centre-of-gravity verdict and the lateral distance come from the model (BeurteileSchwerpunkt, QuerAbstand) as inputs, so the painter no longer needs a mutable vehicle.

The vehicle tracking becomes a member, m_pAnzeigeFahrzeug, compared per view. When it changes, ClearPtrMap runs and the member is reset to null. Load records move out of the result map into m_aufzeichnung, which takes over the painter's freshly cleared result per plan and is discarded when the painter reports bLadungenVerworfen. GetGuiLg must not ask the document for the plan when there are no records, because the plan may already be gone. LoescheLadungen no longer erases from the old map, so I still need to check that the recording ignores loads that have left the plan. Gueltig folds IsImPlan into one const lookup.

Several edge cases matter. With no vehicle, Zeichnen simply returns. The export of a semitrailer tractor still yields an empty image. The FSM anchor must still be at least one pixel each way, and it is now mapped from content to viewport by subtracting the scroll position.

Tests should pin down four things. The view's scale is identical before and after RenderExport, and a point converted to metres afterwards matches. Two views on different vehicles keep their hover and selection across alternating paints, while a view switching vehicles drops its records. The insets notification goes out only when the painter reports a change. GetGuiLg with empty records does not consult the document.